When an OS upgrade or restore cannot open its serial port, the user sees only the bare port error. They get no device name, no reason and no hint on where to change the device. Opening a connection from the main window already gives that fuller advice. The OS transfer should show the same message. Also, when the port is given directly as a device path, not COM1..COM5, the advice should not point to a settings line that cannot exist.

Right now `OpenConnection` in the main window builds its message by hand: the port-open headline, an empty line, then `portOpenAdvice`. The OS transfer path sends a `CommOpenException` through `applyFailureTable`, which seems to show only the exception text. I want one function that puts together the headline, a blank line and the advice, so the two callers cannot drift apart. The main window passes `messages::kPortOpenFailed` and the transfer passes `error.what()`. The transfer also needs the settings file path. So the transfer UI gets a `portSettingsFile()` accessor, `OsTransferWindow` is built with `m_settings.path()`, and the scripted test UI returns a fixed path.

`changeDeviceAdvice` assumes every port name is one of the mapped COM names. For any other name, `PortDeviceOriginOf` returns Shipped, so the advice falls through to "change it in the settings file", and that line would never apply. I'll check the name first with a small `IsComPortName` helper next to `PortDeviceOriginOf`, and return nothing for a raw device path. That also means the leading newline has to move into `changeDeviceAdvice`. While `adviceFor` adds it unconditionally, an empty result would leave a stray blank line.

The transfer test uses a raw path as the port today. I'll switch it to COM3, mapped with `SetPortDevice` to a missing tty, and reset the mapping afterwards. It should check that the single message starts with the headline, a blank line, then "COM3 = device: reason (strerror(ENOENT))". It should also check that it mentions the settings file's COM3 line.